The parameter-file test in the format tests both reads the application's worked-example training parameters and checks refusal of bad files. Reading the application's own parameters belongs with the engine tool tests. This test should cover only lines without key and value, and repeated keys.

Right now the ParameterFiles test opens WorkedExample("params_train.txt"). It checks that 23 parameters come back, that acc_file is empty, that mfcclist_file is "mfc.txt" and that min_occupancy is "1.0e-10". Only after that does it write a scratch bad.txt containing a line with no equals sign and expect ReadParameterFile to refuse it. Those first checks tie this generic reader test to the exact contents of one application file. That includes its empty values, which is probably already exercised by the engine tool tests. I'd rather confirm that there before cutting it here.

I'm keeping the scratch-folder refusal checks as they are. I'm renaming the test to RefuseLinesWithoutKeyAndValueAndRepeatedKeys so its name says what it pins down. I'm also adding a short comment pointing readers to the engine tool tests for the real parameters. The parameters map and error string stay declared at the top. The rest of the test still needs to assert that a repeated key is refused and that the error text is useful.